A Standard MIDI File header gives a track count of up to 65,535. Today the parser seems to size its work from that number before checking that the tracks are really in the file. A short or damaged file that claims 65,535 tracks can therefore make the game allocate far more than the file holds, only to refuse it afterwards. Such files should be refused at about the cost of their real bytes. I also want a test that pins this down. The two MIDI test files should stop carrying the same copied report-reading helper.

In `cMidiFile::ParseSmf`, the big-endian 16-bit track count at bytes 10–11 of the header goes straight into `std::vector<std::vector<MIDINODE>> lists(tracks)`. That makes one empty inner vector per claimed track before a single `MTrk` chunk is read. With 65,535 claimed tracks, that is well over a megabyte of vector headers for a file a few dozen bytes long, and the track loop then fails on the second track anyway. The parser fix is to let `lists` grow one track at a time as tracks are actually read. The count is then trusted only as far as the bytes support it. I'm also moving `MIDINODE` to hold offsets into the file plus the status byte, instead of a copied byte vector per event, so that events stop duplicating the input.

In this test file, I want a refusal test that measures memory, not just the return value. I'll build a valid format-1 file with one empty track through `MakeMidiFile`, then overwrite the two count bytes at offset 10 with 0xFF 0xFF. Under a `cAllocationProbe`, `Parse` must return null and the peak must stay below 64 KiB. That bound is loose enough for the real parsing work and far below what 65,535 vectors would cost. The probe may not exist in every build, so the test should `GTEST_SKIP` when `cAllocationProbe::Available()` is false rather than pass silently.

The local `ReportText()` helper opens `ReportFilePathForTests()` with fopen and reads it in 4 KiB chunks. An identical copy lives in the player tests. `EachDamageHasItsLine` already opens the report as `Report_Game.txt` inside its `cTempFolder`, so `tmp.ReadFile("Report_Game.txt")` reads the same file without the copy. Both `find` checks, one for each damage line and one for the missing-file line, should switch to it. The player tests get the same treatment through `m_Tmp`. Whether `ReportFilePathForTests` still has other callers needs a look once both copies are gone.

`LoadFile` now reads through a shared whole-file reader. It must keep "ファイルが開けません" for a file that does not open, and "ファイルが読めません" for one that is oversized or fails to read. The missing-file assertion in the damage test guards the first of these.